The studio logo and the engine logo each carry their own copy of the same loop, which shrinks the name lettering one point at a time until the word fits the space to the right of the emblem, stopping at 30. The two copies differ only in the word, the lettering and the left offset. This is easy to let drift apart: a fix to one copy can miss the other. I want the shrink-to-fit behaviour defined once and used by both logos, with no change to how either logo looks.

Today paintStudioLogo and paintEngineLogo each save the cairo state, select the lettering's face at its nominal size, and step the size down by one point while trackedWidth of the word exceeds the room. The loop stops when the word fits or once the size is no longer above 30. Then they restore the state and copy the Lettering with the new size. The room is the logo width less the text's left edge less 24. Each copy works out that left edge twice: once as ex + r + 30 (or + 28) inside the room expression, and again as tx just below. That duplicated arithmetic is one more place where the two could fall out of step.

I'll pull the loop into a free function beside wordmark. It takes the context, the base Lettering, the word and the room, and returns a fitted copy. Keeping it a function that returns a new Lettering, and not one that edits the caller's object, lets the callers hold the result as const. It also leaves name untouched. The save/restore pair moves inside the helper, so the font selected on cr is unchanged for callers, as before. In each logo I'll compute tx first and pass kLogoWidth - tx - 24 as the room, so the offset is written once. The later code reads the fitted size for the baseline and the tagline position, so I'll keep a local size bound to fitted.size. That way the wordmark and tagline calls stay exactly as they are.

Edge cases keep today's behaviour. If the word already fits at the nominal size, the size is returned unchanged. The floor check is the same strict comparison against 30, so the size can step to 30 and no further. If the nominal size starts at or below 30, no shrinking happens at all. The size is still a double decremented by whole points. Wider tracking or a larger word can still leave text overflowing at the floor, as it does now.

Nothing else should need to change, though any other logo painter that grew the same loop is probably worth a look. A test should render both logos and compare them against the current output. It should also call the helper directly on a word that fits, one that needs shrinking, and one that hits the floor, checking the returned size and that every other Lettering field is copied unchanged.